In every colour scheme, a toolbar button whose command can't run right now still shows its text caption at full strength, so only the icon looks greyed out. Disabled buttons should show a visibly dimmed caption too, so users can tell at a glance which commands are unavailable.

The scheme style sheet built by schemeStyleSheet sets the disabled QToolButton colour to the same barText value used for enabled buttons (%4 in both rules). Qt greys the icon of a disabled action but not the stylesheet-driven text colour, so the caption looks identical whether or not the action is available. The obvious fix would be to pick a separate muted colour per scheme in coloursOf, but that means choosing and maintaining another colour for each scheme. Instead I derive it from barText with reduced alpha (an rgba string at 0.45), fed in as a new %7 argument. That keeps the dimmed caption in step with each scheme's text colour automatically.

The existing per-scheme toolbar test should pin this down. I grab only the caption strip of the "create" button: from the button's bottom, up one font-metrics height plus a pixel. I measure its contrast with the action enabled, then disabled, then re-enable it so the later dock checks are unaffected. The disabled contrast has to fall below 0.8 of the enabled contrast, and the failure message reports the scheme and both values.